The test helper that records canvas operations, with its CanvasOp struct and RecordingCanvas class, does not follow the project's formatting conventions. Its trailing comments are padded to an odd column and its access specifier sits flush left. It should be brought in line so automated format checks pass and reviews stay free of whitespace noise.

CanvasOp's member declarations carry trailing comments aligned one column further right than the formatter would place them. In RecordingCanvas, the "public:" label starts at column zero, while the project's style probably expects access specifiers indented by two spaces inside the class body. Neither affects behaviour. The struct fields, their defaults, the Kind enum and the rectangle override that pushes an op with the current pen all stay exactly as they are. They are only an eyesore, and they likely trip a format check.

I will take the formatter's output and not hand-tune each line, so the result matches whatever the project's formatting configuration dictates. Other files touched in the same pass should get the same treatment for consistency. This is whitespace only, so no new test is needed. The existing tests that use RecordingCanvas should keep compiling and passing unchanged.